The lobby seat chip draws its labels, names, the "Bot on start" hint, the chair placeholder and the voice mute icons with its own private grey and near-white colour constants. Several other screens (the online entry page, the recent match card, the lobby screen) carry identical copies of those same two values. This duplication means a tweak to the app's primary or secondary text colour has to be hunted down file by file and can drift out of sync. The seat chip should take its primary and secondary text colours from the shared app palette so it always matches the rest of the chrome.

Today the seat chip file defines its own anonymous-namespace constants, kNearWhite at 0xFFF2F0EB and kGrey at 0xFF8A8F99, next to kChairGround and the size constants. It uses kGrey for the locally-muted speaker icon, the crossed microphone, the chair icon on an empty seat, the label of a seat not on the viewer's team, the empty-seat name and the "Bot on start" line. It uses kNearWhite for the viewer's own label and for an occupied seat's name. The live microphone already uses palette::teamTeal, so the file already draws on the shared palette, and the two greys are simply local leftovers.

The same two literal values appear in the other screens I'm touching, each file with its own copy, and all but the lobby screen's near-white are moving to palette::textPrimary and palette::textSecondary as well. The seat chip should do the same so that every piece of lobby chrome has one source for its text colours. I'm assuming palette::textPrimary and palette::textSecondary match the old near-white and grey. If they do, nothing changes visually. If they differ, the chip follows the palette, which is the point, though it's worth checking the palette definitions before relying on that.

I could move the local constants into a shared header under the same names, but the palette namespace already exists and is already included here for teamTeal, so adding a parallel set of names would just recreate the duplication one level up. I drop kNearWhite and kGrey completely rather than aliasing them to the palette, so no stray use is left behind. kChairGround stays local because nothing else shares it and it isn't a text colour.

The edge cases are the conditional colours. For labelColor, the me case gets textPrimary, the on-team case keeps model.ringColor, and the otherwise case gets textSecondary. For the name colour, an empty seat gets textSecondary and an occupied seat gets textPrimary. The branching itself doesn't change, only the colour sources. In the companion files, the lobby screen title and failure title still pass the raw 0xFFF2F0EB literal. That's outside this file, but probably worth a follow-up pass. The local plainLabel helpers there are being replaced by alignedChromeLabel.

For tests, a paint test for LobbySeatChip should render the me, teammate, opponent and empty models and check that label and name pixels use the palette colours. It should also check that the chair icon and both mute marks come out in palette::textSecondary. A golden-image comparison would confirm the rendering is unchanged, provided the palette values equal the old literals.